The C++ sources and tests do not follow one consistent layout. Line wrapping, trailing-comment alignment and include order differ from file to file, which makes reviews noisy and diffs harder to read. The whole tree, this camera test file included, should match the project's automatic formatter output, with no change in behaviour.

In this camera test file, the `images` array in `RecoverViewAnglesFindsThePresentAngles` is broken across two lines. The formatter's column limit is probably wider, so the initializer fits on one line. In `SpacecraftLooksAlongItsHeading`, the trailing comment after `SPACECRAFT_TRACKING_OBJECT = 9` sits at a different column from the comment on the `EXPECT_EQ` just above it. The formatter aligns consecutive trailing comments, so it wants these two lined up. Neither difference comes from the logic; they are left over from hand formatting. I'll run the formatter rather than fix whitespace by hand, so the result stays reproducible across the tree.

The other sources and tests change in the same pass: wrapped calls, one-line function bodies, comment columns, include order, and table rows that get repacked. I have to check that nothing semantic moves. Include reordering should be harmless for standard headers. Expressions, values and assertions must stay exactly the same, so the existing tests should pass unchanged and no new test is needed. A formatting check in the build could keep the layout from drifting again.